Several test files each carry their own copy of the helper that turns a read-back image's RGBA pixels into RGB. The copies differ slightly in their loop bounds. I want one shared definition that every video test uses, so fixes and behaviour stay consistent.

This file defines its own rgbOf. It walks image.rgba() four bytes at a time while i + 4 <= rgba.size(), and copies the first three bytes of each pixel. Other test files carry near-identical copies. Some of them loop while i < rgba.size() instead, which would read past the end if the buffer length were not a multiple of four. Nearby, file-local names such as kTick, kRounds and a bare testing:: qualification are being made unambiguous. That suggests these tests may end up sharing a scope, where duplicate helpers collide.

I'll delete the local copy and include support/RgbPixels.h, which the other test files also switch to. The shared rgbOf should keep the bounded loop, so a truncated buffer can't overrun. I still need to check that the calls here resolve to testing::rgbOf, since the other files add a using declaration for it. The frame-comparison tests should pass unchanged, though that alone does not pin down that the RGB output is byte-for-byte the same.